The sprite corner check in the Batch3D SpriteSquareRingAndStrips test reads each 24-byte stored vertex into a loose float position array, a separate colour word and a uv array, then compares those against the expected Corner by index. This is awkward to read. It also hides the fact that the record is laid out as x, y, z, colour, u, v. I'd like the check to state that layout plainly and compare field by field, with the same tolerance and the same messages.

Today the loop declares float f[3], float uv[2] and uint32_t colour. It copies 12 bytes at offset 24*i into f, 4 bytes at +12 into colour and 8 bytes at +16 into uv. It then compares f[0..2] against e.x/e.y/e.z within 1e-3f and the tuple (uv[0], uv[1], colour) against (e.u, e.v, e.colour). The expected values already live in a Corner, so a reader has to map indices to names by hand. I will read the store into a Corner f with a comment giving the stored order. The three memcpys then target &f.x, &f.colour and &f.u and keep their offsets and sizes.

This relies on Corner declaring x, y, z contiguously and u, v contiguously, so that a 12-byte copy fills x..z and an 8-byte copy fills u..v. I still need to check that Corner's member order and types (floats, and a uint32_t-sized colour) make this hold. If they don't, the copies would write into the wrong fields. The tolerance check, the exact tuple comparison and the failure output stay the same, only with named fields, so the test still pins down position within 1e-3 and exact uv and colour per corner. Other test files are being loosened, with some checks dropped, but nothing here depends on them.